The serving allocator's returner hands memory back to the system once it has lain unused for a while, whether or not answers are still coming. When clients ask for large snapshots round after round with a short pause between rounds, each pause can be long enough for the pages to go back, so every round faults them in again. Memory that answers freed should go back only after the answers that allocated it have ended and no later answer has needed as much, so steady repeated load keeps its pages.

Today handle_connection reads a frame and answers it, and serve_subscription builds and publishes the digest, subscribes with the base, then loops over recv and writes each delta. Nothing in this code tells the allocator when an answer is being built or written. The returner can therefore only judge by time. A pause between rounds that is longer than its look is enough for it to hand back pages the next round touches again. I mean to give it a scoped marker, AnswerInFlight, that answering code holds from the request until its answer has been written.

Where the marker sits matters. In handle_connection it starts after read_frame returns, so waiting for the next request does not count as answering. For subscriptions I move the build, publish and base send into answer_subscription, which holds one marker for that whole answer. In the delta loop the marker starts only after recv yields an update. A subscriber that waits a long time, or has left unnoticed, must not keep the returner from ever acting. Because the marker now has to last through write_frame, the old inner scope goes away. I reset the update by hand before writing so that, as before, only the frame is held during the write. The subscribe branch still needs a look, to be sure the connection-level marker does not span the recv waits. The refused-id early return simply ends the marker.

The allocator test should allocate and free its blocks inside a marker and size them from kFreeWorthHandingBack. The serving-memory rounds should also run with a pause longer than the returner's look but shorter than what it remembers, and the later rounds should still fault far less than the first.